The big-integer, hexBinary and base64Binary XML encoders each carry their own copy of the "empty value" branch that writes an empty element and sets the end-tag state. These copies should collapse into one shared path so they stop drifting apart, with encoded output and error reporting unchanged.

Today rtXmlEncBigInt treats a null or empty value string as empty content. With no element name it returns 0. Otherwise it calls rtXmlEncEmptyElement, logs a negative status through LOG_RTERR and sets pctxt->state to XMLENC_END_TAG. The hexBinary encoder repeats this word for word. The base64 encoder differs in one place: it also returns 0 for an empty name, while the other two pass an empty name to rtXmlEncEmptyElement, which probably only closes the open start tag. I move this into one inline helper next to rtXmlValAttr, with a macro that supplies the module and line, as the other RTXML_VAL_ macros already do.

The empty-name difference is real and has to be kept, so the helper takes a flag instead of making all three behave alike. Big integers and hexBinary pass false and base64 passes true. The error path now goes through rtxErrSetData with the module and line. That may report slightly differently from LOG_RTERR, and I still need to check this. Tests should pin down four things for each encoder with empty content: a null name writes nothing, a real name writes an empty element and sets the end-tag state, an empty name writes nothing for base64, and an empty name keeps the existing behaviour for the other two.